The test that checks the per-user fallback when the machine uninstall key is refused does not model the real case. A user without administrator rights can usually read the machine's uninstall key but cannot open it for writing or create a product key under it. The test should refuse access at that level, so the per-user fallback is shown to work in that situation.

Right now AMachineKeyRefusedWithAccessDeniedGoesPerUser injects ERROR_ACCESS_DENIED for RegCreateKeyExA and RegOpenKeyExA on "HKEY_LOCAL_MACHINE\\" plus key_, which is the product's own subkey. On a real machine a standard user is refused higher up: the Uninstall root under HKEY_LOCAL_MACHINE exists, but it can only be opened for reading. So the refusal should be on the root path, built from kUninstallRoot, not on the full product key. I keep the same two injected calls so both the create path and the open path are refused, and I add a short comment saying which user this stands for.

The outcome checks stay as they are: write returns 0, installState.perUserInstall is true, the HKEY_CURRENT_USER entry matches "Quilno 23.5" with version "23.5" and the location, and key_ does not appear under HKEY_LOCAL_MACHINE. The expected log line from SetRegKeyValue should now name the root in its "RegOpenKeyEx failed res=        5; key=" text. I still need to confirm how the fault injection matches paths (exact or by prefix). I also need to confirm that the code under test really opens the root with RegOpenKeyEx for writing. Otherwise the logged key will not match and the fallback may not trigger at all.